When the window opens, the picture area is blank. Nothing says that right-clicking it opens the menu for copy, save, print, batch generation and settings. That menu is hard to discover. The empty picture should say where its menu is. Once a code is shown, that note should go away.

Before any code is generated, 图片框1 is an empty QLabel aligned top-left. Its context menu with copy, save, print, batch and settings stays hidden until someone happens to right-click. 刷新状态 only sets the pixmap when 所示_ exists. I'll put a child QLabel inside 图片框1 that fills its geometry, centred, in grey. It names the steps, the right-click menu and the shortcuts. It stays visible only while 所示_ is empty, which 刷新状态 already recomputes. I could have set text on 图片框1 itself, but that text would clash with the pixmap and the alignment. A separate label can also be made transparent to mouse events, so the right-click still reaches the picture's menu.

The test should check four things on a fresh window. The hint is visible. It contains the menu line. It lies within 图片框1. Every line's horizontal advance fits 图片框1's width, so the Chinese text isn't clipped. After clicking the generate button, the hint should be hidden and the scanned image should not be empty.